Opening a .RAW file that is still being acquired or copied goes badly today. Such a file can already have its full size while its tail is still zeros. A file that is truncated or rewritten while we read it through the mapping can crash the process, or it can hand back values that were never in the file. Instead, opening a half-written file should fail clearly as an incomplete file. A file that changes under us should make the operation that notices fail as a file-changed error, including at close. Callers must not trust or crash on bytes that were never the file's.

At present the RawFile constructor reads everything in order: the file header, the run header, the scan index, the event hierarchy and trailer header, the per-scan events, and the trailer-record checks. It trusts whatever bytes the mapping holds. A copy that is still running or preallocated looks valid up to where the writer has reached and then becomes zeros. Those zeros parse as plausible empty structures or as damage, and the caller gets a misleading FormatError or wrong data. Separately, a file truncated under the mapping faults on read, and a file rewritten in place silently feeds another file's bytes.

For incompleteness I want to decide from the file's own structure, not from timing heuristics. The candidates are the in-acquisition flag, plus structures that are written whole and are never all zeros. These are the run header's recorded address (it can't be 0, which is the file header's address), the scan index's last entry, the last scan's event, and the last trailer-extra record with the rest of the file. A blank test over a byte range does the job. Ordering matters here. readPerScanEvents should return where the event stream ends, and the check of that end has to run after the last-trailer-record check. Otherwise trailing zeros end the events early and show up as damage instead of IncompleteFile. Splitting the construction body into readStructures keeps that sequence readable.

For change detection, the mapping owns the fault guard and the size/mtime comparison. RawFile wraps reads in a guarded helper. That helper runs the read, and on success or on exception asks the mapping whether it is still intact. A FileChanged then replaces whatever result or error came from bad bytes. fromBytes has no mapping, so the helper just runs the read. checkIntact is cheap, but a rewrite in place or a cut inside the last page faults nothing. That is why a public checkUnchanged, which makes a system call, is meant for the end of a pass. The COM Close should call it and map its failure to E_FAIL. Open needs IncompleteFile and FileChanged handled ahead of the generic FormatError catch.

Tests should pin down several cases. A valid file zero-filled from various points (run header, index tail, last event, last trailer record) must open as IncompleteFile, not FormatError. A file truncated after open must fail its next read with FileChanged and never crash. A rewrite followed by checkUnchanged must throw. fromBytes input must be unaffected.